`tessil-cli run` does not behave well when nobody is at a terminal. Ctrl+C only ends the run between lines and then parks, while the window's stop key halts the machine at once. A tool change in an unattended run is passed over without comment, so the program keeps cutting with the wrong tool. Errors also give too little. A travel refusal names no axis or distance, and a dropped link does not say which address failed. What I want: Ctrl+C stops the machine immediately. An unanswerable tool change ends the run unless `--on-tool-change=continue` is given. Failures say exactly what went wrong.

Today the SIGINT handler in the run command behaves gently. `CtrlCEndsTheRunBetweenLinesAndParks` pins this down: after five moves a SIGINT lets the current line finish, and the machine parks at 0, 100 (counter "0,20000,0,0"). The only check on how much ran is that fewer than 200 moves were taken. That does not match the window, where stop means stop. An operator who reaches for Ctrl+C at a shell wants the axes halted, not a tidy trip to the park position.

I'll make Ctrl+C behave as the stop key does. It stops the machine at once and prints "Stop: the machine stops now" on stderr. The run then falls into the ordinary interrupt path. That path already has two outcomes. With no terminal to ask, it ends without moving and lifts Z. With `--on-interrupt=park`, it parks. I'd rather reuse this than write a separate Ctrl+C shutdown, because the answers and their flags already exist and are already tested in `InterruptAnsweredWithoutAsking`. Either way the output starts with "ended " and the status is 0, since the user asked for the end. For the test I'll note `taken` at the moment the signal goes out. The simulator runs with `--queue 2`, so afterwards at most three more moves may appear: the one under way, the one queued behind it, and the Z lift. With `--on-interrupt=park`, the old park position and counter still hold.

The second gap is tool changes. Without a terminal the prompt currently gets through somehow, and the run goes on. A CNC run that quietly keeps the wrong tool is worse than one that stops. So without a terminal a tool change will end the run with status 1. Stderr will name the change ("change tool T1") and explain the choice: "> end (no terminal to ask; --on-tool-change=continue goes on)". The test uses Short.nc against the interrupt home and also checks that the simulator's outputs stay "FF", so nothing was switched on before the end.

That new default breaks every existing unattended test whose program asks for a tool. The interrupt-on-terminal case, the "no terminal" interrupt case, the demo run with `--reference`, the controller-dies case and the first Ctrl+C case all need `--on-tool-change=continue`. This also shows that the opt-out is needed for realistic scripted use.

The refusal for data outside the travel says only "Strojní dráhy mimo prostor stroje". The travel check is gaining per-axis excess lines, so the CLI should print them too. In the Wide.nc case, X360 with a 10 mm over-run means stderr must contain the heading and then "X: 10 mm za koncem dráhy (LimitX 400)". The travel check's message uses CR LF, but on stderr the lines break with LF. Stdout should begin with "refused ", so a script can tell a refusal from a run that ended. The event log keeps "Error:Data out of limits", and the simulator takes nothing.

Link failures should name where the link went. When the simulator dies mid-run, stdout still starts with "LinkFailed". Stderr should add "tessil-cli run: the link to 127.0.0.1:PORT (LAN) failed", built from the simulator's port. The send command is getting the same wording, so I'll keep the two messages in the same form. That way a user sees one phrasing whichever command lost the controller.